The "small" mode of the agent cost benchmark is slow to run on a busy machine. After the agent uploads the dropped files, the benchmark runs one `curl -T` process per file for every one of them. By default that is 10000 processes per run, three runs in a row. Each process runs after the last, so the loop's rate does not depend on how many files it covers, and on a loaded host one process can take about a quarter second. I want to be able to run the curl comparison on only a subset of the files while the agent still handles the full drop. The default behaviour should stay as it is today.

Today `small_run` takes `files` and a `Sink`. It drops `files` 4 KiB files into the watched folder and times the agent from the first rename until the sink has stored them all. Then it runs `curl_put` once per file over the same `names` and `hashes`, checks that the sink's stored count rose by exactly `files`, and reports both rates. `small` repeats this `runs` times and prints the min/median/max spreads and the agent-to-curl ratio. `main` parses `small [files] [runs]` with defaults of 10000 and 3.

The curl loop is the slow half. Each upload forks a process and `waitpid`s on it, so the total time is the number of files times the cost per process. The rate in files per second is the same whatever the count, so running all 10000 adds wall time without making the number more accurate. The agent side is different. Its rate does depend on the batch size, because the drop happens all at once and there is a fixed settle and debounce floor. So only the curl side should shrink.

I'll add an optional third positional argument for `small`, the number of files the curl loop covers. It defaults to `files`, so existing invocations behave as before. `small_run` and `small` gain a `curl_files` parameter. The loop bound, the check on the sink's count, the error message, and `curl_fps` all switch to `curl_files`. `agent_fps` and `agent_after_floor_fps` keep dividing by `files`. I considered a separate sampling scheme or timing only a few curl calls and extrapolating. A prefix of the files that already exist is simpler: it reuses `names` and `hashes` as they are, and the ratio stays a ratio of two rates.

For edge cases, `curl_files` has to be greater than zero, or `curl_fps` is zero and the ratio divides by zero. It also cannot exceed `files`, because the loop indexes `names[i]` and `hashes[i]`. In `main` I'll read `files` first, default `curl_files` to it, and fall through to `usage()` when it is out of range. That keeps the existing pattern of returning usage on bad arguments. The usage string and the header comment need to mention `[curl-files]` and explain why a subset is enough.

The per-run line and the summary header should now say how many files each side handled. With the two counts different, a bare "files/s" could be misread as covering the same set. I'll also print the rates with one decimal instead of none. With a smaller curl loop on a slow machine the rate can be a few files per second, and rounding to a whole number would hide most of it. One thing I'm unsure of is whether the curl uploads of files the agent already stored collide in the sink. That is unchanged by this work, since the curl loop already sends the same files today. The stored-count check relies on the sink counting repeats.

For testing, I'd run `small` with a small `files` and a `curl_files` below it. I'd confirm the sink counts exactly `curl_files` curl uploads, the agent still handles all `files`, and the printed rates use the right denominators. I'd check that omitting the argument gives the old behaviour. Finally, I'd check that zero or a value above `files` prints the usage and exits with 2.